The record windows have two display problems. Before any row arrives, column headers are cut off, so "Sample Start Time" reads as "ample Start Tim". Bytes the code page leaves undefined show as invisible control characters. Headers should show whole from the start, and undefined bytes should be visible to the user.

In the TRecordWindow constructor, tbRecords gets sorting and an event filter, but its columns keep their default widths until rows arrive. Headers that are longer than the default section get clipped. Calling resizeColumnsToContents once at construction sizes each column to its header. It is cheap, and later resizes after a scan can still widen columns for content. The history window has the same issue, so tbHistory gets the same call. A test should open the history, tube-register and sample-run windows with no rows and check that each header section is at least as wide as the font advance of its header text.

ShowSummary converts summary_ with FromCodePage, so an undefined byte turns into an invisible control character. For reading-only text I switch to ShownFromCodePage, which converts each defined stretch whole and puts the replacement character where each undefined byte is. Converting whole stretches keeps code pages that compose a letter and its mark working. Export still has to take its text from the bytes, so that path keeps using the raw data.